Listing a very large folder with fs_list is slow, both while the entries are read and while the JSON answer is handed to the page. It should get faster without any change to what comes back: every entry exactly once, in the folder's own order, with directories, links and dangling links reported just as Python's scandir reports them.

The existing ListTest cases compare fs_list with the Python scandir oracle only for the small fixture folder, whose 13 entries one pass reads without trouble. For big folders I am splitting the listing across several threads, each writing its own stretch of the result. The likely failures are stretches joined in the wrong order, entries dropped or counted twice at stretch edges, and link handling that differs between workers. A tiny folder never takes the threaded path, so the current tests would miss all of these. Separately, a large answer is slow to reach the page through the scheme response, so in the shell a JSON answer of kPostedAnswerFrom bytes or more goes to the calling window by script evaluation, and the page script matches it to its call by token.

The new test fills the fixture directory with 9000 names. Every 97th is a subdirectory. Among the rest, every 89th is a symlink, to plain.txt for odd i and to "missing" (so dangling) for even i. All others are files of i % 7 bytes. It expects 9013 entries, meaning the 13 fixture entries plus the new ones, and requires the whole parsed JSON to equal the oracle's output. Comparing the whole output pins the order, not just the set of entries.